When two pens are on the tablet together, their unhandled samples get turned into one mouse stream. The drawing then joins them with a stray line, and a lift from one pen can end the other's stroke. Each pen's stroke should stay separate and draw nothing between them, and either pen should draw its next stroke normally afterwards.

Right now QPEApplication::notify calls the free function TabletMouse::deliverUnhandled whenever the bool tablet_mouse is set. A free function can't remember which pen currently owns the synthesized mouse, so samples from a second pen go straight into the same press/move/release sequence. The result is a segment joining the two pens, and releases land on the wrong stroke. I'm turning TabletMouse into a class that tracks the pen that is down (as a QPointer to its QPointingDevice) plus the last window and positions. The application owns it as the member tablet_mouse, which means the old bool gets renamed to convert_tablet. In notify I call the member instead.

The header changes to match. The class's deliverUnhandled comment now says "dealt with" rather than "a mouse event was sent", because a sample from a second pen is probably swallowed instead of converted. A test should feed two pen ids that interleave, where the second pen lifts first. It should check that each line is drawn alone with nothing between them, and that a later stroke still draws.